Opening a plain directory window whose table or file cannot be opened currently aborts construction with an error. Such a window should instead open, report the error when it is shown, and then close. Windows that add their own controls on top of the rows cannot work without those rows, so they must still fail at construction with the same message.

Today DirectoryWindow opens its rows in the member initializer list. Any Error from openDirectoryRows propagates out of the constructor, so a missing table or file means no window at all. The base is changing so that it catches that error, keeps the text in m_openError, and leaves m_rows empty. On show, a queued timer raises the error through guarded and then rejects the window. That suits a pure grid window. The subclasses here are different: TFSpSpez with its print and load buttons and progress panel, TFStrCom with its insurers grid, and TFSpPraz with its date and add/delete buttons. They build on the rows right away and probably dereference them later, and PersonWindow is in the same position.

Making each subclass check for null rows all the way through would be fragile. So the first thing each of these constructor bodies does is call requireRows(). If m_rows is empty, it rethrows the stored message, and construction fails as it did before. It has to come before any other work in the body. A test should check two things. A plain window with a missing table opens, shows the message, and closes rejected. Each of these subclasses still throws the same Error text from its constructor.